Two handler test suites, the road test that plays a client against the generated sample catalogue and the plain handlers test, each carry the same setup and teardown. That setup covers the program directory, the operations trace capture and session release. Each also carries the same helpers for reading logged lines and turning octets into text. The duplication means any fix to how these tests prepare or clean up must be made twice and can drift. I want both suites to share one common base for this, with behaviour unchanged.

Today both HandlerRoadTest and HandlersTest derive from TransportFixture. Each overrides SetUp to point the program directory at the current path and install a TraceView over an ostringstream as the operations trace view. Each overrides TearDown to release the session for its kId, clear the trace view, reset the program directory and then call the base TearDown. Both also define loggedLines(), which splits the captured stream into lines, and a static text() for BerOctets. The only real difference between them is the association id: 4712 in one and 4711 in the other.

I'll move all of that into a shared fixture in tests/server/handler_transport_fixture.h. Its HandlerTransportTest takes the association id in its constructor, so each suite just forwards its kId and keeps its own helpers: associate, the close-PDU builder and elements. Passing the id through the constructor is simpler than a virtual accessor, and nothing needs the id before construction. Because the tests keep calling loggedLines() and text() unqualified, the base must expose them as protected members with the same names and signatures. The includes that only served the moved code can then go from both files: sstream, session_lock, operations_log, program_dir and transport_fixture. The road test also drops filesystem. Anything the tests still use, such as fstream and vector, stays.

The teardown order matters. The session has to be released before the trace view is cleared, and both before TransportFixture::TearDown. The base needs to keep that sequence exactly. No new test is needed. Both existing suites running unchanged and passing shows the shared fixture is faithful, especially the log assertions that depend on loggedLines().